Two checkers each rebuild the per-process figures from a unit-by-unit timeline: first run, number of runs, dispatches and idle units. They do not agree on dispatches. One counts every run, so a process that resumes after idle time counts as a new dispatch. The other counts only a switch to a different process. Both checkers should use one definition, so they cannot drift apart again.

Here `disagreement` counts idle units with a `count_if` over `ruled`. It then walks the units and fills `first_run` (taken from `t.FT`, so a process that never runs keeps its finish time), `runs` and `dispatches`. A run starts whenever the unit before it holds something else, idle included. A dispatch is counted when the unit's process differs from `last`, and idle units are skipped, so idle time between two stretches of the same process does not add a dispatch. `policy_disagreement` repeats the same loop but sets dispatches to the sum of `runs`, which does count that case. The fix is one shared helper in the header that also holds `expand`. It returns all four figures in a single pass, and both checkers unpack it with a structured binding. I keep the `last`-based meaning of dispatches, because it describes the processor passing to another process.

The idle check in `disagreement` still comes before the first-runs check, so the order of the messages is unchanged. The helper sizes its vectors from `FT.size()` where the old code here used `t.size()`. These are probably equal, but that is worth a check. A test should cover a process that runs, goes idle, then runs again. It should expect two runs and one dispatch from both checkers, and a never-run process should report its FT as its first run.